Several register screens, including the price readjustment one, each build their own stop-style warning box: the same "Aviso" title, stop icon and single OK button, spelled out by hand every time. The warnings should be defined in one place so they stay identical and new screens can't drift.

In ReajustaPrecos::pressYes, when the percentage is refused, the code calls app().messages->show with a full message description: the refusal text, the title "Aviso", MessageIcon::Stop, a button list holding only MessageButton::Ok, and Ok as the default. It then refocuses and selects the percent entry and returns. The client register's beforeOpen, the deliverer register's refuse helper and the Google map procedure's tell lambda repeat that exact literal. The duplication is the whole problem, because any change to title or icon has to be made in each screen.

I'll add a small registers/ui/stop_message header exposing showStop(MessageSink&, const QString&) and route every caller through it. I'll keep the focus and selectAll steps in pressYes, since they belong to that screen and not to the message. The map file can then drop its now-unused MessageButton and MessageIcon using-declarations. A test should check that showStop sends the sink exactly one message with the given text, title "Aviso", the stop icon and a lone default OK button.